When a profile is applied, the command queue has to decide whether to send the profile's WEP keys to the driver. The rule is that keys go out for shared-key authentication, or for WEP encryption under any authentication mode that is not a WPA key mode, and otherwise stay unsent. Nothing checks this today, so a regression could push stale WEP keys for WPA profiles or drop needed ones. The rule, and the freeing of key blocks, should be checked by a test.

Apply on a ProfileApplyRecord probably sends WEP key requests based on the authentication mode and the encryption value together, but no test pins down which pairs lead to key traffic. I want one table-driven test that covers the boundary. Mode 0 with encryption 0 sends keys, but mode 0 with encryption 1 does not. Mode 1 sends keys even with encryption 1, since it is shared authentication. Modes 2 and 3 send keys with encryption 0 but not with encryption 6 or 4. Mode 0 with encryption 4 also sends nothing. A set of cases in one loop is easier to read than eight near-identical tests, and streaming the mode and encryption into the failure message shows which row broke.

For each case I record the driver log length first and compare KeyRequests(from) against either the four slots "0", "-1", "-2", "-3" or an empty list. Ownership is the awkward edge. The queue frees only the key blocks it actually sends, so when no keys go out the test must call FreeKeyBlock on the key it saved before Apply. A final LeakedBlocks() check of zero then confirms that the sent blocks are released and that the unsent ones aren't freed twice. If the current logic gets a case wrong, the queue code needs a fix as well.